Opening a TGA, PCX or JPG entry from the archive browser reuses one fixed window per format and blocks the list while it is shown. Each picture should open in its own window without blocking the list. Opening an entry that is already on screen should bring its window to the front. Page Down and Page Up in a picture window should step to the next or previous picture in the list's order, so users can compare pictures and move through them quickly.

Today PictureViewer takes a single TPicturePreview and hands it the entry's stream through ShowPicture. The stream is created for the entry's index and released afterwards. Because there is one window per format, the viewer can only show one picture at a time and ties up the list. TViewedEntry carries only the archive, index, name and a CannotOpen callback, so it has no way to tell the window where Page Down and Page Up lead.

I'll have the viewer take a collection of picture windows plus the format that the registration already implies. I also want TViewedEntry to carry a stepper and an optional target window. The header then has to include picture_preview.h for TPictureStepper and TPicturePreview, and forward-declare the collection. When no target is given, I look up an existing window by a key made of the archive and the index, and raise that window. Otherwise I load the picture through LoadPicture, attach the stepper and let the collection place it. A step goes into the given window, which then records the entry it shows. The key compares the archive reader and the index, so when the archives change, the entries the windows remember must be forgotten. Tests should check three things: a second open of the same entry raises the window instead of duplicating it, a stream that cannot be created shows nothing, and stepping keeps the window's key in sync.